When the whole-mailbox corpus test fails, it reports one mistake several times. An unexpected reply to a sender also produces a complaint about the forward that follows it. A wrong row count is followed by a complaint for every row that lacks the status. The failure output should name each real problem once, so it is readable.

The test walks the sent messages. When a recipient has no entry in by_sender, it records "unexpected message to ..." and continues. If the next message is that reply's forward, the next pass treats it as its own item and probably records another complaint for the same error. I check whether the following entry, sent[i + 1], has rcpt_tos equal to exactly kForward, and if so skip it by advancing i. The i + 1 < sent.size() guard keeps the last element in bounds. I skip only that exact single-recipient forward, so an unrelated message still gets checked.

After the loop, a wrong responder.Rows() count is reported, and then every row lacking kNoSender is reported too. When the count is already wrong, those per-row messages are mostly noise. So the row scan runs only in the else branch, when the count matches kept.size(). A test should pin down that one unexpected reply plus its forward yields a single problem.